In the results list, a damaged file's row still carries the name the file was found under. After its name is repaired, opening or selecting that row points at a path that no longer exists. It should lead to the file where it lies now, as the repaired-name row already does.

Today RepairFileName works out the new path inline. It takes PathDirectory plus the stem with its trailing spaces trimmed, and adds the dot and PathExtension only when the leaf has a dot. The result list needs that same path. For a damaged file's row, when the next row has the name-repaired status, it has to know where the file went. Copying the rule there would let the two drift apart, so I move it into RepairedFilePath, declared beside NameWantsRepair, and have RepairFileName call it.

On the list side I rewrite the target only when a few things hold. The following row must be the name-repaired one. Its leaf must match the computed name. The original path, through LongFilePath when that gives one, must no longer exist. That way a rename that failed or was undone keeps the old path. The list test should check that the damaged row's target equals the repaired row's target.